When exporting materials, the export folder and copied texture names are cut at the platform's native separator or a backslash. On Windows a forward slash is missed, so mixed-separator paths split wrongly. Import already handles both separators. Both sides should split paths the same way.

On export, the folder of the output file and the names of copied textures come from helpers that find the last separator. They take the later of QDir::separator() and a backslash. On Windows both of those are a backslash, so a path like "C:\docs/wood.png" is cut at the wrong place. That gives a wrong exportFolder and a wrong target name for QFile::copy. Import has its own documentFolderOf in the rozo namespace, which takes the later of '/' and '\\' on every platform. So the two sides already disagree, and the fix is to have a single helper.

I'm moving the export helpers into a shared plugin-level path header inside rozo. They will check for both characters with std::max and no longer depend on QDir. Import will call folderWithSeparator in place of documentFolderOf, and this export file will include the new header and qualify the call as rozo::folderWithSeparator. Dropping QDir and not just adding a forward-slash check keeps the result the same on every host OS.

The old documentFolderOf returned an empty string for a separator at index 0 or earlier. So the tests need to pin down that "/a.mtlx", "a.mtlx" and "" still give an empty folder. I should check that folderWithSeparator really does this. The tests should also cover mixed-separator folders and fileNamePart, including a bare file name.